When a text file mixes encodings, for example chapters pasted from different sites with some in GBK and some in UTF-8, the command-line tidy tool cannot read it correctly. One encoding cannot decode the whole file, so part of the text comes out as damage. The tool should read each run of lines in its own encoding, say on stderr where each run begins, and write the result as UTF-8.

At present DecodeFile detects one encoding for the whole file. Bytes that encoding cannot decode are kept as escapes and counted in `invalid`. For a file that is GBK followed by UTF-8, the UTF-8 half turns into escapes. The fix is to retry such a file line by line, using UTF-8, GBK/GB18030 and Big5, and to keep the runs in `runs`. The command line then takes `format.mixedEncodings` as its cue to report the runs. It cannot write the text back in any single source encoding, so it switches its local copy of the format to UTF-8 with no BOM. The `refuse` message and both output paths must use that copy rather than `read.loaded.format`.

The test needs a GBK paragraph followed by a UTF-8 one, run through `indent` with `-o -`. It should check three things: the exit status is 0, stdout is exactly the UTF-8 of both texts, and stderr names the run beginning at line 2 as UTF-8. Both lines already start with full-width spaces, so indent should leave them as they are. That makes the expected output simply the concatenated text.